The run folder gives tests two overlapping hooks around moves: a move-only seam and a general seam whose BeforeMove moment fires at the same point. Tests should have one hook to learn and set, not two that duplicate each other.

Right now before_move bumps g_moves and then calls g_move_seam with the move number, if one is set. After that it calls g_seam with Moment::BeforeMove and the same number. The header comment on the newer seam even says it fires "as the move seam above". So the older MoveSeam adds nothing. It is only a second way in. I want to drop MoveSeam, set_move_seam and g_move_seam. The header comment for the general seam should then carry the details the old one held itself: which moves count (putting in place or taking away, not the moves that take them back), and that numbering starts at 1 in this process. I would rather not keep set_move_seam as a wrapper over set_seam, because it would take up the one seam slot and keep two names for the same thing.

The one caller I know of is the test shell's hold_before_move. It has to take a Moment and return early for anything other than BeforeMove. If it skipped that check, a hold at k could also trigger on AfterMove k or on the k-th keep. Its doc comment should name set_seam instead. A test should check that VELTARO_TEST_HOLD_AT_MOVE still holds the run just before the k-th move, writes the held line once, and does not hold again after the move or at a keep with the same number. I should probably also grep for any other callers of set_move_seam.